The window catalogue lives in process-wide globals: the visible and hidden window arrays and the group records. Several dialogs and test fixtures therefore share state. Tests have to clear it by hand or call a reset helper before a new run, or one test leaks into the next. Each dialog should own its catalogue, so the tests can check the state through the dialog without any global cleanup.

Right now the tests read the globals g_visibleWindows, g_hiddenWindows and g_groupRecords directly. They add group members through dialog.m_groupWindows and read dialog.m_groupHidden. The catalogue fixture clears the globals in SetUp and TearDown, and the hidden-windows test calls NewRun() before the second Run. All of that is bookkeeping that exists only because the state is global. I'm moving the arrays into a CWindowCatalogue object that the dialog holds as m_catalogue. It exposes VisibleWindows(), HiddenWindows(), AddToGroup() and a Group() view with windows, hidden and records. RebuildVisibleWindows and HideVisibleWindow become members.

In this test file the Catalogue.h include goes. The hidden-window check reads dialog.m_catalogue.HiddenWindows(), and the group setup calls AddToGroup. I also drop the NewRun() call that came before the second Run. Whether NewRun is still needed has to be checked against the fixture, because the later run must still list the persisted hidden window. That record presumably comes from the profile rather than leftover memory, and that is what the test should pin down: a fresh dialog rebuilds the hidden list from saved settings and writes nothing at start. The group hot-key test should still record exactly what it hides and forget what it reveals. The other test files and the catalogue fixture need the same switch, and the fixture gets its own catalogue member instead of the clearing helpers.